Some real drivers post a mixer change message on every control write, even one that leaves the values unchanged. The simulated card cannot do this, so we cannot test whether the control panel stays stable under such echoes. We need a way to make the simulated card behave like those drivers. It should be switchable from tests and from the simcard tool (`simcard echo on|off`).

Today SetControlFromOutside, like every write, posts nothing when the values end up as they were. A real driver that echoes each write would send the pages a notification for their own writes. That could make a dragged slider jump back or write again, and we have no way to reproduce it. I'll add an echo switch to this header as a setter and a getter. They are thin wrappers over SimulatedCard's new SetEcho and Echo. The switch lives with the shared card's state, so every process on the card sees it, including the card tool, which runs separately. A reset turns it off. The comment on SetControlFromOutside now names the exception: a no-change write posts nothing unless the echo switch is on.

Other pieces need to match. The tool needs the `echo on|off` command. A test should turn echo on through the tool and check ChangeEcho. It should then drag a playback slider and pin down that each step is written exactly once. The slider must stay where it was put, and no extra writes should reach the card or the driver.